Message boxes raised through the Qt platform layer are not described well enough to screen readers. A reader should know what kind of box has appeared and what it says. An information box, or a plain box with no icon, should be presented as a dialog, with the message text as its description. A critical ("stop") box should be presented as an alert. In every case the box's name should be the title it shows. The existing message test should also confirm this, so that blind users get the same information that sighted users see.

The message test in this file currently checks a few things for each box while it is open: the title, the icon, the button texts, and which button is the default (marked with *). It then presses Return or Escape and compares the answer from QtPlatform().message. It asks nothing of the accessibility layer. So nothing would catch a critical box being exposed as an ordinary dialog, or an information box whose text never reaches the reader.

The roles and descriptions are decided by our own accessibility setup, which installAccessibility() brings in. The main window constructor will call it. This test drives QtPlatform directly and probably never builds that window, so initTestCase has to call installAccessibility() itself, after prepareApplication. Otherwise the test would only see Qt's default interfaces.

For each box I'll get its interface with QAccessible::queryAccessibleInterface and add three things to the same "seen" string the test already builds:
- The role's enum name, which QVariant can give because QAccessible::Role is a registered enum.
- A "+" when the Description text equals box->text().
- " misnamed" when the Name differs from box->windowTitle().

Keeping it all in one string means each case still reads as a single line of expected output, instead of a separate block of assertions per box.

The expected results follow from this:
- OkInformation and OkPlain end in "Dialog+".
- OkCritical and both YesNoCritical cases end in "AlertMessage" with no "+". An alert is probably read out whole by the reader, so the test should not require the text to be repeated as its description.
- The plain box has an empty requested title but shows "Corvane". Comparing the Name against windowTitle() rather than the requested title therefore still holds for that case.

The prompt stays the same: it contains markup and a CRLF line break. Comparing Description against box->text() checks that the reader gets exactly what the box displays, not a stripped or rewritten version. The comment above the table needs updating to say what the shown column now adds. Whichever class assigns these roles and descriptions still needs a look, so that the information box, the plain box and the critical box each end up on the path the test expects.